The invitation-sending code in GroupUpdate::SendInvitations, like nearby group code, does not match the layout the project's code formatter produces. Re-running the formatter therefore creates noise in unrelated edits. The file should match formatter output, with no change in behaviour.

Today SendInvitations splits the invite field on commas and, for each piece, asks the transport to post the group-invite form. It records any refusal reason as "piece: reason". The nested Ask call is wrapped by hand, with each argument on its own line. The formatter would break right after the assignment to reason and keep the RefusalReason(Ask(...)) chain together, aligning the GroupInviteBody argument under PostForm's arguments. I adopt exactly that layout. I don't add a formatter exemption or hand-tune the wrap, since either would drift again on the next run.

The call, its arguments and the message stay identical, including the left(kMaxText) cap and SkipEmptyParts. No tests should move. The same reflow applies to the group-listing code elsewhere. The pictures-first ordering in Group::ShowMembers is a real behaviour change, though, so it deserves its own review rather than being treated as formatting. A formatting check is probably the right guard against this coming back.